For a point-load case on a pile cap, the reported load at the origin (Table L) does not reliably match the displacement that is reported. It comes from a separate re-evaluation at report time, which can fail or disagree with the state actually accepted. The reported load should be the reactions of the accepted state, and a point case should converge only on a state whose piles closed.

Right now, when the increment is computed and the frame returns Go::kNext early (the branch that applies kStopAtZero), the state the increment reaches is never evaluated there. `point_report` in both `Cap2d` and `Cap3d` then calls `evaluate(DV, S)` on its own to get the row and passive reactions. If that evaluation fails, `Cap2d` silently reports the stale `RUV3` and `Cap3d` the stale `RUV`. The point-case convergence test also accepts `converged_now` or `cap_stalled` without checking `cur.closed`, so a state whose piles did not close can be declared converged.

I'll evaluate `D = DV + DDV` into `cur` in that branch, return kEnded if it fails, and set `evaluated`, so the next iteration starts from it. That makes `cur` the state accepted. Then `keep()` can store what the report needs (`HELDCONV` in 2D, `RVCONV` in 3D), and `point_report` just copies it in 2D and negates it in 3D. That is better than keeping the re-evaluation and handling its failure there. I'll also require `cur.closed` for point-case convergence. Tests should check that the Table L load equals the accepted reactions at the reported displacement, and that a non-closing state ends as failed rather than converged.